When a room is saved, taking and releasing the session hold on the room each cost the client a separate trip to the database. The hold should be taken in the same trip as the room's stored-state read. It should be released in the same trip as the save's transactions. On a distant server the save would then spend less time waiting on the network and less time holding the lock.

Today RoomConflictCheck::verifier runs the session lock statement through executeSQLQuery before it reads the stored state. liberer runs the unlock statement on its own as well. Each of those is a full round trip. RoomTransactionBatch::envoyer, meanwhile, sends only the transactions, and estVide looks only at m_transactions. The lock side is handled elsewhere: the hold is passed into the StoredState read, and liberation() returns the unlock query without running it. What remains for the batch is to carry that unlock query and hand it to the data bus as the batch's closing query, sent after the transactions and outside them.

I'll keep it as a plain pair of SQL and bindings, m_fin, set through terminerPar. An empty SQL string means there is no closing query. estVide has to count the closing query as something to send, because a save whose transactions are all skipped still has to release the hold. Conversely, envoyer should return an empty list without sending anything when both are empty. m_fin must be cleared along with m_transactions so that a reused batch does not release the hold twice. A test should check three things: a batch holding only the closing query still sends it, an empty batch sends nothing, and the closing query is gone after envoyer.